Several window benchmarks each build their own throwaway program folder before they can measure anything. Each one points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory, opens the key database, opens the map database, and in some cases creates the largest key system. The copies have already started to drift; some install the quiet dialog driver and the end hook and others do not. The setup should live in one shared place so that every benchmark starts from the same prepared state.

This benchmark's LargestSystem fixture owns a QTemporaryDir and sets both XDG environment variables to it. It then calls openTheDatabase, opens the map database from the CorvantaII subfolder using DeliveredFiles::mapDbFileName, runs CreateKeySystem on largestKeySystem(), and stores the resulting number in ps().currentSystemID. Only after all that does it read the key system's params to build `widest` for each chamber. The main-window benchmark repeats this sequence and adds QuietDialogs and the FormRegistry end hook. The map benchmark repeats it too, short of creating a key system, opening MapSystem.pvx by a literal name. None of this is specific to what any of these files measures. I'll move it into a ProgramFolder base that keeps the temporary folder alive and offers createLargestSystem() and openMapDatabase(). Each fixture then inherits from that base and calls whichever helper it needs. I'm choosing inheritance over a member because the folder has to outlive every use of ps(), and the base is constructed before the derived body runs and destroyed after it, which gives the right lifetime without extra care.

The params used for `widest` now come from calling largestKeySystem() a second time. That is fine if the function is deterministic, which is worth checking. Creating the system still needs to set currentSystemID inside the helper, because the main-window fixture reads it back to build currentMapFileID. After this, the includes for CreateKeySystem, DeliveredFiles, OpenDatabases and QTemporaryDir are no longer used here. A smoke run of each benchmark should confirm that the system exists, that currentSystemID is non-zero, and that `widest` still holds seven chambers, one per pin, each with five depths.